The per-channel answer timeout in the acquisition loop is too expensive. Every time a channel is polled, a new one-shot timer with a captured closure is created just to detect a missing reply. At high channel counts or short cycles, this bookkeeping costs more than the reading itself. The end-of-cycle check for silent channels also does work even when every channel answered. Acquisition should keep the same timeout behaviour with far less overhead.

Right now ArmeAttenteReponse calls QTimer::singleShot with a lambda that captures this, v and numeroCycle_. When the lambda fires, it calls VoieMuette only if the cycle is unchanged, a cycle is in progress and VoieCourante is still v. That allocates a timer object per channel per cycle. I'll replace it with a single member QTimer, attenteReponse_, set single-shot in the constructor and connected to a new slot, FinAttenteReponse. Arming it stores voieAttendue_ and cycleAttendu_ and restarts the timer with delaiReponse(...). The slot reads those two values and applies exactly the same guard before calling VoieMuette.

Restarting one timer also cancels the previous channel's pending wait. In practice that pending wait would have failed the VoieCourante check anyway. The guard still protects against a timeout that fires after the cycle or channel has moved on.

In FinCycle I'll skip the loop over graphe.NbreVoies and removeDuplicates when muettes_.any() is false. The list then stays empty and ChangeProbleme still clears the problem text. The header needs the new slot declaration and the three members.

Tests should pin down three things. A silent channel still gets VoieMuette and the "Pas de réponse : " message. A reply arriving before the delay suppresses it. A stale timeout after a new cycle starts is ignored.